Screen readers misreport two things. A borderless frame whose controls are all hidden draws nothing, yet it is announced as showing. A picture box that signals status, such as the status picture, gives only its name and never says what its current picture means. Empty frames should read as not showing, and a picture box should describe its picture when words are provided for it.

FrameAccessible only adjusts the Name text. It falls back to the frame's caption and takes its state straight from QAccessibleWidget. A frame is a visible widget even when every child is hidden, so the walk reports it as showing. An example is FrameButRun when no other program of the family exists. I will override state(). If the base already says invisible, or the FrameWidget has a border, I keep that state, because a border and caption are drawn. Otherwise I scan the direct children, and if none is visible I set invisible. Checking direct children only is enough, since a hidden direct child hides everything under it.

For PictureBox, SetPicture swaps the pixmap but carries no meaning. I will store a list of picture id and text pairs, set through SetPictureDescriptions. After every picture change or list change, the description is set to the text that matches picture_.id(), or empty when nothing matches. I only write it when it differs. With no list, the box's description is left alone. Callers such as the status picture still need to supply their texts. Tests should cover the frame toggling as its child is hidden and shown, a bordered frame staying shown, and the description following the id, including an unmatched id, which should read as empty.